Across the codebase, formatting is inconsistent. Some `if`/`else` bodies sit on the same line as the condition, and namespace-closing comments use varied spacing. The path helpers in this file should follow the project's formatting style, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `ToRelativePath` and `ChangeExtension` put their `if` bodies on the same line as the condition. The call to `PathRelativePathToA` runs long with its `return 0` attached. `ChangeExtension` has an `if (ext) ... else ...` pair with each body on the same line as its keyword. The project's formatter wants a controlled statement on its own line whenever the line is long or there is an `else`. I put each such body on its own indented line. Short guards like `if (dot == std::string::npos) return 0;` and the `n == 0 || n >= MAX_PATH` check stay inline, because the style allows short single-branch ifs. This is a whitespace-only change: the comparisons, return values and the `dot + 1` replace versus `erase(dot)` choice are untouched.

The same formatter pass touches other files as well. It folds short function bodies onto one line, uses two spaces before `// namespace`, and rewraps long calls. So this file is one part of a repository-wide reformat, not a logic change. No new test is needed. The existing tests for relative paths and extension changes should pass unchanged, and the format check should report nothing for this file.